In the register desk's page box (the auto-completing combo box), once the dropdown list opens after the first typed letter, further keystrokes no longer reach the text. The user cannot keep typing, backspacing or editing to narrow the list, so finding a page takes arrow keys or the mouse. Typing with the list open should keep editing the text and keep the highlight following it. Enter should still choose the highlighted page, which selects its first row in the grid and reads it.

AutoComboBox turns off Qt's completer and runs Search on the line edit's textEdited signal, so typing a letter opens the popup and highlights a match. Once the popup shows, though, focus moves to view(). From then on key presses go to the list view, not the line edit, so letters and Backspace never change the text. The test checks this directly: after typing 'P' it asserts that QApplication::focusWidget() is the view. I don't want to fight Qt over focus. Forcing focus back to the line edit would probably break how the popup handles Enter and Escape. Instead I'll install an event filter on view() and split key presses. Up, Down, PageUp, PageDown, Enter, Return, Escape, Tab and Backtab stay with QComboBox's own handling, so moving, choosing and closing work as before. Every other key goes to lineEdit() with sendEvent and is consumed, which makes textEdited fire and Search re-highlight.

Forwarding everything else also covers Backspace, Delete, Left/Right and Home/End, which is what editing needs. The header has to declare eventFilter as a protected override. The test opens the list with 'P'. It then types "age03x" and a Backspace into whatever widget has focus, and expects the text to read "Page03" with the highlight on an item starting "Page03:". Pressing Return must then set currentIndex to that entry, move the grid to the cell for 0x0300, and produce the page read.